Several lines in this Windows test harness run well past the column limit the project's formatter and line-length check enforce: the ntdll lookup in `listed_handles`, the parsing of the last IPC area name into a counter, the `snprintf` that builds each `FsasmLib:IPC:` name, and the argument list of the summary report. They are hard to read in side-by-side review and break the style check. Every line here should fit the limit with behaviour left exactly as it is, like the same cleanup in the other test sources.

Nothing here is wrong at run time. The lines are simply too long. `listed_handles` looks up `NtQuerySystemInformation` in ntdll and casts it to `QuerySystemInformation` in one nested expression. The resource scan takes `last_area_name`, cuts the text after the last colon, parses it as hex with `strtoul` and casts to `unsigned`, all in one statement. The `snprintf` call and the long argument list of the report `printf` also run on too far.

I would rather split them than just wrap the expressions where the formatter chooses. For the ntdll lookup I keep the `GetProcAddress` result in its own `const FARPROC entry` and then do the same double cast through `void*` into `query`, so the `nullptr` check that follows works as before. For the counter I keep the substring in a named `counter` string and parse `counter.c_str()`. It still uses base 16, and `auto` with the `static_cast<unsigned>` gives the same type as before, so the loop bound `opens + 2` does not change. The `snprintf` keeps its format string and the `static_cast<unsigned long>(app_.pid())` argument and only moves that argument to a new line. In the report I move arguments onto new lines without changing their order. The order has to match the conversions in the format string exactly, so I check it carefully after the move.

The other test files get the same treatment: conditions, table entries and comments are wrapped, and the unused `aircraft_withdrawn` field is dropped. There is no new behaviour to test. The existing end-to-end run should produce the same counts and the same report, and the formatter or line-length check should pass on this file.